The text-encoding benchmark carries its own allocation counting (global replacements of operator new and delete) and its own console reporter, which remembers CPU times and allocation counts so it can print ours-versus-ICU ratios against targets after the table. Other benchmarks need the same measurements, and copying this boilerplate into each one is error-prone. A program can also only replace the global allocator once. The benchmark should use shared benchmark support for both. Its output must stay the same: the allocs/iter counter, the ratio table, the targets, and the zero-allocation check for small inputs.

Right now this file replaces the global operator new, new[], their nothrow forms, and the matching deletes. Every call to one of the new forms bumps a file-local atomic `allocations`. `Measure` reads that counter before and after the timing loop, sets bytes processed, and stores the per-iteration difference as the "allocs/iter" counter. `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the adjusted CPU time of each benchmark, taking the median aggregate when runs are repeated and the plain iteration time otherwise, plus the allocs/iter value. Afterwards `PrintSummary` prints ICU time over our time for each direction and input, checks it against `Target`, and for inputs of at most 64 bytes also reports whether we allocated zero times. `main` handles Initialize, RunSpecifiedBenchmarks with that reporter, the summary, and Shutdown itself.

None of this is specific to text encoding. Any benchmark that compares us against a peer needs the same allocator hook, the same median-or-iteration bookkeeping, and the same run-then-summarize sequence. The allocator hook is the bigger issue. Replacing global operator new is a program-wide act, so two benchmark sources defining it in one binary would clash. It belongs in exactly one shared place. I'm moving it into bench/support. AllocationCounter.h gives a `bench::allocations` counter and `bench::ReportAllocations(state, before, name)`, which should compute the after-minus-before per iteration the way `Measure` does now. RunTimes.h gives a `bench::RunTimesReporter` with `Find(name)` returning a `bench::RunTimes*` that holds `cpu` and a `counters` map, plus `bench::RunAndSummarize(argc, argv, summary)`. Those headers may still need writing or finishing alongside this. The replacement operators must live in a single translation unit, not in a header, or they will multiply-define.

I considered keeping a thin reporter subclass here and only sharing the allocator. But the interesting part of the reporter, picking the median when it exists and falling back to the iteration time, is exactly what the next benchmark would copy wrong. So the shared reporter owns that. This file keeps only what is really its own: `Target` and a free `PrintSummary` that takes the reporter. `Target` becomes a namespace-scope function, with its comment about 1.5x on ascii/1MiB and 1.0x elsewhere kept.

Edge cases I want to keep. If a benchmark is filtered out, `Find` must return null so the row is skipped, as the old `times.find` misses were. If the allocs counter is missing, the printed value stays -1. The small-input check becomes `small ? (allocs == 0 ? met : MISSED)`, which is logically the same as the old `size > 64 || allocs == 0` under the `<= 64` guard, so I can drop the separate `allocsOk`. The shared reporter must skip runs that errored, as the old one did. When repetitions are used, it must store the median and not whichever repetition came last, or the ratios silently change meaning. The old `main` always returned 0. `RunAndSummarize` probably should too, unless it reports an unrecognized-flag failure, and that behaviour still needs checking.

Elsewhere, the includes for atomic, map and new drop out here. The build target for this benchmark has to link whatever object defines the counting allocator and the reporter. Other benchmark binaries that carry their own copies of these pieces should be moved over at the same time, so no binary ends up with two allocator replacements.

A test should check a few things. Running with and without repetitions produces the same summary rows. The ratio is computed from CPU time, with the median preferred when present. allocs/iter still appears as a counter in the console table. For a small input whose conversion allocates, the summary prints "target 0: MISSED". A filtered run that includes only our side of a pair prints no row for it rather than crashing.